The drawing stubs record each standard draw call by filling in the test harness's own record type, with its std::string and std::vector members, and then handing it over. That ties every stubbed routine to the harness's internal layout and containers. I want the stubs to report a call through a narrow interface of plain values (routine name, point array and count, mode, format), while the harness keeps recording exactly the same information. That way the harness can change its storage without touching each stub.

Today HD_Standard_Draw_DCI_Image and HD_Standard_Draw_DCI_Bitonal_Image each build a hoststub::StandardDrawCall by hand, push the optional start, first or second points into its vector, and set mode and, in the bitonal routine, format. They then move the whole struct into record_standard_draw. The struct is built even when the harness is already holding kKeptCalls entries and will throw it away. The internal header these stubs include exposes that struct, so each stub is coupled to it.

I'll call the harness's recorder with a routine name, a pointer plus count, and plain ints and bools, and let the recorder build the StandardDrawCall only when it will keep it. It still bumps call_count every time, so the count of calls is unchanged. For the image routine I pass start with count 1 and the image kind as mode. If start is null, the recorder's points-and-count check leaves the point list empty, as before. For the bitonal routine I gather the non-null first and second into a small local array, in order, so a call with only second still records one point. I pass row_length as mode, zero weight, both flags false, and the format kind. The image call leans on trailing parameters having defaults. I still need to confirm the declaration gives weight, the flags and format defaults of 0 and false, so the image record keeps a zero format. The include has to move to the new narrow header here and in the other stubbed modules.

A test should pin down that the recorded routine names, points, mode and format match the previous behaviour. It should cover a null start giving no points, a bitonal call with one missing corner, and call_count still rising past the kept limit.